When another program rebuilds an index in place while we hold it open shared, it cuts the file to nothing and then writes a new tree, often with the same version and root. Our reads can go on trusting the old header and cached pages, so a seek can land on the wrong record and a walk can give stale or jumbled order. The table may have been rewritten too, so old record numbers point at other rows. Reads during the rebuild should give the right record or a clear error, and once the index is whole, every seek and walk must match the new tree.

Today NtxIndex decides whether its cached view is still good through headerUnchanged(), which compares what the header says with what we read earlier. A rebuild in place can leave the version and root offset exactly as they were. The header then looks unchanged, and the pages we cached from the old tree, along with the cursor sitting inside it, stay in use. If the rebuild also rewrote the table in another row order, the old tree's record numbers now point at other rows. A seek can then report success on the wrong record, which is worse than an error.

What does change is the file's size. The other program first cuts the index to zero, and then the file grows back as it is written. So I want headerUnchanged() to fail whenever the size differs from the fileSize_ read together with the header, whatever the counters say. A resized() check covers that, and also the case where the file was cut under our map. A resized_ flag then makes us read the header and pages anew instead of reusing the cache. I prefer this to comparing the root page's bytes on every read: the size is already tracked next to the header, and checking it costs almost nothing. The comments in the header file need to state this rule so nobody later relaxes it back to the counters alone.

The edge cases are the states in between. While the file is cut, a read must end in an rt::RuntimeError rather than a bus error or stale data. While it is half written, the size differs from both the old and the new tree, so the cached view is dropped, and whatever we read then must either be right or throw. Stepping with Skip(1) from a cursor inside the old tree is the trickiest of these, because the cursor's page may no longer exist.

The test builds two folders. Folder "a" holds the original table and folder "b" the same rows in reverse order, and each gets its index made by CreateOrder on KEY. Because the rows are reversed, the two trees point at different record numbers, which is what makes stale pages visible. I also keep half of b's tree as key.half for the half-written case. The live copy starts as "a". The test asserts that bytes 2 to 7 of the two index files match, so the version and root really are the same, and that the files still differ. Without that check it could pass for the wrong reason.

The reads run in a child process under EXPECT_EXIT, because a fault must not take down the test runner. A peer process does the truncate and copies, as the other program would. There are three rebuilds: to "b" with a seek while cut, back to "a" with a step while cut, and to "b" again with a seek while half written. Before each one, the server goes to the top and skips kRows/2, so the old tree's pages are cached and the cursor is inside them. A seek that succeeds on a row not holding its key throws a logic_error, which counts as a problem, while runtime errors are accepted.

After each rebuild, rightAnswers() seeks every row's key and checks that it lands on that row. It also walks the index and expects exactly kRows keys, sorted, with no two adjacent keys equal. Since the keys are sorted, that means no key appears twice, so a walk that mixes old and new pages fails.